Every conversion first starts ffmpeg just to ask for its encoder list. That costs a whole extra ffmpeg start per file. The list only changes when ffmpeg or the libraries it loads change, so it should be asked once and reused. It must be asked again whenever that ffmpeg or its libraries change.

Today main builds the EncoderSet with modEncoders::EncoderSet::FromListing over modRun::Capture(ffmpeg, "-hide_banner -encoders"). That runs ffmpeg once before the real conversion, every time. I want a cache module that keys the stored listing on a stamp of the ffmpeg binary. The stamp also covers the system library index and package database, because a library swap can change the encoders behind the same binary. The cache is only consulted, never a source of truth: a missing, stale, truncated or unwritable cache falls back to asking ffmpeg. The query therefore goes in as a callback rather than the cache calling modRun itself. The signal check and the empty-set failure after loading stay as they are.

Since the program now writes into the user's cache folder, tests and the benchmark need a private home or a private XDG_CACHE_HOME. A test should count the queries a scripted ffmpeg answers. Two runs should ask once. Rewriting the script should force exactly one more ask.